When an edited question or answer in the Browse Items table is too long, the warning that pops up is always in English, even in a translated interface. The dialog title and the named field should follow the user's language, like the rest of the browser.

Today text_cell_delegate::setModelData refuses text that get_box_text cannot return and shows a message. The title is a fixed "Browse Items" literal. The subject passed to too_long_text is a bare lowercase "question" or "answer" literal, picked by whether the column is column_question. Neither goes through translation, so this dialog stays English while the browser's headers and controls are being translated. Building the subject from a bare noun also forces a fixed English word order that a translator cannot change.

The delegate is a QObject, but I call QCoreApplication::translate under the "browser_model" context rather than its own tr. That context matches the model's own strings, so translators find them together, and it needs the QCoreApplication include. I translate whole phrases, "The question" and "The answer", the same as the box-text code does, rather than translating a noun and splicing it in. I still need to check how too_long_text places the subject in its sentence, and whether its own wording is translated. A test should check the translatable title and subject strings and that the refusal still leaves the model unchanged.